A bill marked "Faktúrovať bez DPH" still prints each line's own VAT rate, such as 10 % or 19 %, while its summary shows 0 %. It should print 0 % on every line, on both the page bill and the dot-matrix bill. An issuer who pays no VAT should print no rate at all.

Today the per-line rate field, s_dph, is probably filled from the item's own rate with no regard for the bill-level withoutVat setting. So a bill invoiced without VAT contradicts itself: its lines claim 10 % or 19 % while its summary and due total (570,00 Sk for the fixture, no VAT added) show none. The fix belongs where the line value is produced. When withoutVat is set, the line should print "0%" for every record. showsVat still wins: an issuer who pays no VAT prints an empty rate. I would not touch the stored item rates, because only the printed statement is wrong.

The unit test should check s_dph across several record numbers (0, 1, 11). It should also check that the "dph" caption and an unrelated line value such as s_cenacelkom stay as before. Finally it should check that clearing showsVat gives "". An end-to-end test then checks the PDF text and the IBM852 dot-matrix output for the three item lines.